When CFile::Attach is given a new handle while it already holds one, the old handle is overwritten and never closed. It leaks, and a writer it held keeps the file locked, so a later open for writing on that file fails or has to wait. Attach should release the old handle, and attaching the handle the object already holds must keep it open.

Right now Attach just assigns handle_ = handle. Whatever handle_ held before is dropped without being closed. For a write handle that matters: the OS still sees an open writer on the file, so opening it for writing again fails or is delayed. The fix is to close the held handle before replacing it. The obvious approach, calling Close() first, breaks self-attach: f.Attach(f.Handle()) would close the handle and then store a dead one. So I compare first and only call CloseFileHandle(handle_) when the incoming handle differs. I'm assuming CloseFileHandle accepts an invalid or empty handle as a no-op; I still need to check that.

The test opens a writer on a.bin, then attaches a duplicate read handle for b.bin. After that it checks three things. A fresh writer on a.bin must open on the first attempt, in under 100 ms. Reading through f must return 'B'. Attaching f's own handle must leave f open.